Single-program JIT builds, the ones the tests and the fuzzer use to check output against the interpreter, always generate fresh machine code. Unlike batch builds, they cannot reuse code for an identical shape from a JIT cache. Single builds should be able to take a cache too, so repeated identical programs skip codegen and the cached path gets checked against the interpreter.

Today Build takes an optional CJitCache. It computes the shape with ShapeOf and reuses cached code via Find plus SetConstants, or it generates the code and hands it to Keep. All of that logic sits inside Build, working on a local unique_ptr. BuildSingle creates its own CBatchJit because the JitAdvance it passes points at that object's m_zeros, m_count and m_active, and then it calls Generate directly. So BuildSingle cannot simply forward to Build, and copying the cache logic into it would duplicate code. Instead I'll move the body into a private member, Make, that runs on an existing object. Build and BuildSingle both call it, and BuildSingle gets a defaulted cache pointer so existing callers don't change. With a null cache, Make must still be plain Generate. An empty shape returns failure as before.

A test should build the same program twice through one cache. It should check that the cache's Generated count goes up only once and that both jits match the interpreter bit for bit. The band-worker constructor change in another file still needs a separate look.